The benchmark support header currently builds its own copy of the program: it subclasses the Qt window to redirect the settings folder and swallow message boxes, and it hand-rolls rusage helpers. Each bench wires the window, port and form together itself. The benches should drive the same assembled program the application uses, so the shared header holds only timing statistics.

Right now the support header pulls in the Qt window and sys/resource.h. It defines BenchWindow, which overrides ProgramDirectory to point at a scratch directory and overrides MessageBox to print anything that isn't the setup instructions to stderr. It also defines CpuSeconds and PeakRssKiB from getrusage. Every bench constructs BenchWindow, a serial control and TBX4_Dld, then sets the event sink by hand. Form_Load now takes the program directory as a value instead of asking the platform, and the window splits from file access, so overriding ProgramDirectory no longer hooks anything. The benches move to QtProgram, which takes the directory directly. Box text is collected through BoxAnswerer and filtered by the caller. Process statistics live in their own header under ProcessCpuSeconds.

That leaves only PercentileMicros here. I drop the Qt and iostream includes and the rusage functions, and I give the percentile a short comment. Whatever used PeakRssKiB probably has to get it from the new stats header, and I still need to check that. Each bench must still build after this. The CPU and wall figures should match what they reported before, and apart from the setup instructions the download bench should still print every box.